When SentenciaBuscarRegistro is given a condition, it has to decide whether the condition already begins with WHERE. That check seems to match a WHERE found anywhere in the text, including inside a quoted value, a bracketed name, a comment or a sub-query. When that happens the lookup statement is built without its own WHERE and comes out malformed. Only a WHERE at the condition's top level should count.

SentenciaBuscarRegistro puts " WHERE " in front of a condition unless the condition already has a WHERE of its own. The existing cases show the check already handles case ("where(Nombre = 'x')") and word boundaries ("WHEREABOUTS = 1" still gets a WHERE). The word is probably still found by a plain text search, though, so a WHERE inside 'a WHERE b', inside [WHERE], after a "--" comment, or in an IN (SELECT … WHERE …) sub-query is taken as the condition's own. In that case no WHERE is added. Related helpers such as QuitarWhere, ArmarSentencia and agregarCondicion are moving to a scan that skips literals, bracketed names, comments and parenthesised sub-queries. My plan is to make this check use that same level-aware search rather than pile more special cases onto the substring test.

The tests should pin three things. A WHERE inside a value gets no credit. A bracketed [WHERE] followed by a trailing comment that says WHERE still gets the WHERE added in front. A sub-query's WHERE doesn't stop the outer WHERE from being added. The earlier cases for lowercase and word boundaries must keep passing. I still need to look at how the function reads the condition, to confirm it uses the shared scanner.